Reading or rewriting the level channel of a log file currently copies every row out and writes every row back, even though only one channel is involved. On large logs this is slow and memory-heavy. The level corrector should read and replace just that single channel's values.

Right now CLevelCorrector::ReadLevelColumn calls GetRows to build a full vector of CTMDataRow and then picks out values[level] from each row. WriteLevelColumn does the same thing in the other direction. It fetches all rows and patches the level cells through ReplaceLevelCells. Then it calls SetChannels and SetRows, so the whole table goes out and comes back for a single column. CTMDataBlock already stores in-memory values as a flat row-major values_ array. That makes a per-channel read or write cheap, so I'm adding GetColumn and SetColumn to CTMLogFileDataAndCfg. Each one takes the mutex and forwards to data_.

Both methods check the channel index against the column count. On-demand blocks can still be read, row by row. Writing is refused for on-demand or reader-backed data with kUnsupportedDataMode. SetColumn also needs a values-size check against the row count. In WriteLevelColumn I check that count myself so the old "New data size does not match original data count." message stays the same. Tests should cover a round trip of one column, updated parameterId and unitId, a wrong length, and the on-demand refusal.